The fixes picked on RTE LEGS for DIRECT TO and HOLD AT are not among the cursors that plan edits keep on their entries. They depend on a separate pick record kept by the LEGS page. A pick should follow its fix through any edit. When the fix is removed, the pick should say the fix is gone, not quietly point at whatever entry took its index.

Today PlanEdit records a CursorMark for each cursor in the table when an edit opens. In finish() it looks the entry up again, and if the entry is gone it clamps the old index onto the plan. That is right for the LEGS and RTE rows, the GNS lists and the MCU page. For a pick it is wrong: a DIRECT TO or HOLD AT would go to a different fix than the pilot chose. So I am moving smiths_legs_pending_leg and smiths_hold_at_leg into the cursor table and giving each mark a gone flag. When that flag is set and the entry cannot be found, finish() writes -1 instead of clamping. The LEGS page can then drop its own pick bookkeeping and simply check for a value below 1.

With the two picks the table holds eight cursors, which would fill marks_[8] exactly, so I am widening it to 10 for headroom. A pick of 0 means none, so a value below the cursor's first valid index must not be tracked. The header comment needs to describe the new rule. Tests should cover several cases. A pick should shift when an entry is inserted before it. A pick should read -1 when its fix is deleted. DIRECT TO should then refuse with INVALID ENTRY and clear the pick. A pick of 0 should stay untouched. Ordinary cursors should still clamp.